Removals sometimes get placed even though the filled hole is plainly busier than the ground around it. The result looks like a patch pasted in from elsewhere, and it gives the edit away. The placement checks already turn down fills that are too smooth. They should also turn down removals whose fill is far busier than its surroundings, and the trace should say why.

Right now placeEdits works out three refusals for each window. An edit is quiet when findability does not suit the level. It cuts when it is not a recolour and draws more than a quarter of the window's width in new edges. It is smooth when its seamTexture ratio against the original falls below pack::kMinTextureRatio. The smooth test already calls seamTexture, so the same ratio can catch the opposite case. I'll compute the texture once: 1.0 when the edit is quiet or cuts, so neither texture test fires, and the measured ratio otherwise. Then smooth stays as before, and a new busy flag fires when the edit is a Remove and the ratio is above the new pack::kMaxFillTextureRatio of 2.5.

I limit busy to removals because a recolour or other edit can fairly add texture, while a filled hole should match the ground it replaces. Busy goes last in the trace's chain of reasons and joins the continue condition. A test should check that a Remove with a ratio above 2.5 is refused with "fill busier than around". The same ratio on another kind, or on a window already refused as quiet or cutting, should keep its old outcome.